Test code calls queue drain() in many places. Some calls give a hard-coded 30-second wait, and most give no limit at all. A stuck queue can then hang a test run or fail it in ways that differ from file to file. All test drains should share one bounded wait that can be tuned in a single place.

In this fixture, settleUntil loops up to 20 rounds, and each round drains configQueue and networkSerialQueue with a bare drain() before calling h.drainIncome(). Other test files do the same. CoreFlowHarness::drainIncome alone passes std::chrono::seconds(30). I need to check what a bare drain() does when the queue never empties. If it waits without a bound, a wedged block hangs the whole binary and no assertion points at the cause. Even if it has a default limit, that limit would differ from the harness's 30s.

I'll give the test support code one shared limit function, drainLimit(). Every drain call will pass it, including the calls in this fixture, so a slow sanitizer build can be tuned in one spot. Writing a different literal at each call site would drift over time. In this file I only need to add the include and pass drainLimit() to both drains. settleUntil's round count and done() check stay as they are. A test should pin down that drain returns false, and does not block, once the limit runs out.